The same date box ("yyyy-MM-dd" with a calendar pop-up) and the same editable pick list are built by several near-identical helpers spread across the tick-list, form and goods-editor code. We want one shared builder for each in the common form parts, so the dialogs stay consistent and there is less to maintain.

The tick-list header declares tickDatePicker. It builds a QDateEdit with the object name, the "yyyy-MM-dd" display format and a calendar pop-up. dateBox in another form helper does the same thing, and so does goodsDate in the goods editors. The only difference is that tickDatePicker reads the name with fromUtf8 and the others use fromLatin1. The object names passed are plain ASCII like "DateTimePicker1", so that makes no difference. pickCombo and goodsCombo are duplicates in the same way, and goodsEdit repeats namedEdit. I'll put dateBox and pickCombo in the platform formparts files next to namedEdit and drop the copies. That is the natural place, because formparts already holds the generic named-widget builders.

In this header that means removing tickDatePicker, its QDateEdit forward declaration and the "date box" mention in the opening comment. The settlement dialog and the workshop dialog then call dateBox and include formparts. The goods and form helper headers lose their copies too. Any other caller of goodsDate, goodsCombo or goodsEdit probably still needs a look. A test should check that the date boxes still carry their object names, the format and the pop-up.